Several test suites that exercise windows each copy the same fixture. It starts a headless harness session, creates a RecordingWindows in SetUp, and tears both down in reverse order. This duplication invites drift. I want one shared fixture that the painting, geometry, lifecycle, input, message-loop and message-box suites all use, with no change in behaviour.

Right now the Painting fixture derives from HarnessTest. It overrides SetUp to call HarnessTest::SetUp and then emplace an optional RecordingWindows. Its TearDown resets that optional before calling HarnessTest::TearDown. Geometry and WindowLifecycle repeat this word for word. Input, MessageLoop and MessageBoxes repeat it too, and each also does its own extra setup. I'll move the pattern into a RecordingTest class that sits next to RecordingWindows in the recording window header. That header will then need to include harness.h. Keeping the optional matters, because it controls the order: the recorder has to be destroyed before the harness shuts down, and a plain member would be destroyed only after HarnessTest::TearDown had run.

Painting, Geometry and WindowLifecycle become empty subclasses. The fixtures that build windows in SetUp keep their override but call RecordingTest::SetUp first. They also drop their own TearDown and their windows member. In the message-loop file, the later namespace has a leftover using-declaration for HarnessTest, and I can remove it now. No new test is needed. The existing suites passing unchanged is what shows the fixture's behaviour, including teardown order, has not changed.